When the GL driver runs out of memory uploading a picture, channel image or cubemap, all we get is the driver's raw error lines. The upload should fail cleanly instead, with a plain message naming what couldn't be held (e.g. its size), so callers can report it and carry on.

Today uploadImage returns void and wraps glTexImage2D and glGenerateMipmap in GL_CALL, which prints whatever the driver raised. An out-of-memory refusal becomes noise, and callers like Picture::setImage and ChannelTextures::upload can't tell that the texture has no storage. Storage allocation is where a driver actually runs out, so that is the point to check. I make uploadImage return Status and add textureTaken, which drains glGetError and keeps the first error. GL_OUT_OF_MEMORY becomes "out of memory" and anything else shows its number. The check runs once after the image and again after mipmaps. On failure I unbind and return, skipping the filter setup.

The header needs <string> and base/status.h. Callers all have to change. ChannelTextures::upload deletes the failed texture and returns Result. setGiven clears the slot before re-uploading so it never holds a deleted name. uploadCube checks each face. The one-texel black_ can call .value(). Tests should check that an empty image still succeeds and that the message names the dimensions.